The `report` and `journal` CLI commands each carry their own copy of the `--controls` handling for workspace tabs. That handling means listing the tab's controls, or rejecting extra arguments with the command's usage. The duplication invites drift. Both commands should share one implementation while behaving exactly as they do now.

Today `report` and `journal` each open with the same block. `takeFlag` checks for `--controls`. If other arguments remain, it throws `UsageError` with the command's own `kUsage`. Otherwise it builds a `FormModel` on `windows::kWorkspace`, lets the sheet's static `addControls` declare its controls, calls `printControls`, and returns 0. The only differences are the sheet and the usage string. Those are exactly the two parameters I'll pass to a helper in the CLI command source, next to `takeFlag` and `printControls`. The helper returns a bool, so each caller still chooses its own exit code.

A plain function pointer is enough here because `addControls` is a static member with no captures, and it avoids pulling `std::function` into the signature. The helper needs the window-names header for `kWorkspace`. I also declare it in the header with a comment covering all three outcomes. Tests should pin those outcomes down: flag alone lists the controls and returns 0, flag with extra arguments gives the usage error carrying the right text, and no flag falls through to `--company` handling.